The command-line cutter can only smooth the matte's outline, so hair, fur and soft edges come out hard or blurred. The GUI can already refine edges from the photo. The command line should be able to do the same, so scripted cuts match what the window produces.

Right now runCut sets smoothing on the session and builds the matte once. It writes that matte through dump.writeImage as matte.png and then releases the keep pixels. That means the refinement the window applies through its tools' refineEdges setting never runs on the command line. A refined cut cannot match the GUI. I will read options.refine, which main sets from the new --refine switch, and pass it to the session with setRefine. When refining, the plain matte is still useful in the dump for comparison. So I first build with refine turned off, and only when refine is off or the dump is enabled. Then I switch refine on and build again, writing refined-matte.png.

I still need to confirm that writeImage is a no-op when dumping is off. I also need to confirm that the export afterwards picks up the session's last refine state. Turning refine off explicitly before the first build keeps that build a plain matte, whatever state the session holds. The second build doubles the matte cost only when refining with the dump enabled. The parity test should gain a refined-edges row that sets refineEdges in the window and passes --refine, so both outputs compare equal.